When a movie's pictures start later than its sound, the scene goes wrong before the first picture arrives. The movie slot holds nothing from the movie yet, but it is still drawn and blended over the frame. Until the movie has a real picture, the scene should stay as it is.

Right now UpdateMovie returns 0 and copies or scales gMovie.frame into the surface whenever the movie is open and a surface is given. It does this even before the platform layer has decoded any picture. DrawGameLayers treats any 0 as "a frame was drawn" and blends SLOT_MOVIE over SLOT_FRAME at MOVIE_ALPHA. That matters for clips whose video starts after the sound, which the test-clip writer can now produce with "video-start:MS". In those clips the blend mixes in whatever the frame surface or the slot held before. The fix is to have UpdateMovie draw nothing until PlatMovieHasPicture says a picture exists, while still returning 0 so the movie is not treated as ended.

Because the return value stays 0, callers cannot tell "drew" from "nothing yet". So I am adding MovieHasPicture to the header and gating the blend in DrawGameLayers on it. I prefer this to adding a third return code to UpdateMovie, which would change what other callers may compare against. Those other callers still need a look to see whether they should check it too. When no movie is open, it returns 0. A test should use a delayed-video clip and check that the destination is left untouched and MovieHasPicture is 0 before the first picture, then that drawing and the blend happen once it is 1.